When an output job fails while writing, for example because the disk is full, the job only reports a generic export failure. The user is not told which file could not be saved or why. An image sequence that fails this way can also leave an empty folder behind. The job's report should name the file it could not write and give the reason, in the form `Cannot save "<path>": disk full (error -34)`. That text should be given once, and restarting the job should forget it. A failed sequence should not leave an empty folder.

In `GenerateSequence` a failure is reduced to a bare code. If `QVOutputMakeSequenceFolder` fails, the function returns `QVMediaErr_ExportFailed` and throws away the status that says why. In the frame loop the DPX branch calls `QVMediaWriteDPXFrame` with the folder and `nameFormat` and never builds a file path. Only the still-image branch builds `name` and `path` through `QVOutputSequenceFileName`, and it hands `path` to `media::WriteStillImage`, which returns only a job result. So even for stills, the file-system status that caused the failure never reaches the caller. Nothing can say "disk full on this file" because both the path and the status are gone by the time the job ends.

My plan is to build the frame path for every frame, before branching on DPX. Both branches then have a file to name, and a bad name becomes `QVMediaErr_ParameterError` for DPX as well. I still need to check that the DPX writer's own naming from `nameFormat` gives the same file name. Otherwise the report could name a file slightly different from the one it tried to write.

The status has to come out of the writers. For DPX I already get a `QVStatus` back. For stills, `WriteStillImage` needs an out-parameter for the underlying status, so its declaration and definition change too. For a failed folder I report `parentPath + "/" + folderName`, since no folder path was produced.

Where should the text live? Adding a field to `QVOutputJobParams` would change a record that `ValidRecord` checks, and I would rather not touch its layout. A thread-local would not work either, because the writing probably happens on a job thread while the report is read elsewhere. So I keep a process-wide map from the job record's pointer to the text, guarded by a mutex. `NoteOutputFailure` uses `emplace`, so the first failure stays and later ones do not overwrite the root cause. It ignores a null record and a `kQVNoErr` status. The taking function moves the text out and erases the entry, which gives "told once". `QVMediaStartOutputJob` erases any stale entry before validating, so a restarted job starts clean. An entry that is never taken stays in the map until its job is started again. The wording itself comes from the shared write-failure formatter in the output-file support header. I keep it in one place so the movie path and other callers can say the same thing.

For the empty folder, I call `rmdir(folder)` whenever the sequence ends with a non-zero result, including cancellation. It runs only after the folder was made, because the creation failure returns earlier. `rmdir` removes only an empty directory, so frames already written are not deleted; the call only clears an empty folder. I should check that `rmdir`'s header is already included here.

The full-disk test should pin three things. For each format, it checks that no directory is left under the small volume. It checks that the taken text exactly matches `Cannot save "<small>/full.mov"` for movies, or `.../full/full_000.x` for sequences, followed by `: disk full (error -34)`. And it checks that a second take returns an empty string. Those checks cover the path, the reason, the first-failure rule and the once-only rule together.